Preset and chain names accept any character today. A name's bytes travel raw inside a System Exclusive message, so a character of 0x80 or more ends the message early. The field also shows characters it cannot store: "é" is kept as its low byte. Names should hold printable ASCII only, whether typed, pasted or set from code, so that what the field shows is what the name stores. The test fixture needs to exercise this.

The name fields are being held to printable ASCII (0x20 to 0x7E). My tests have to send characters the field must refuse, and the fixture cannot do that yet. QTest::keyClicks takes Latin-1 only, so it cannot type "€" or "日" at all. I am adding a static typeInto that sends each character as its own key click, with Qt::Key_unknown and the character as the event text, the way a keyboard layout that has that character would send it. Paste goes through a different path in the field, so I am also adding pasteInto, which puts the text on the application clipboard and sends QKeySequence::Paste. Neither helper needs fixture state, so both are static. The source file then needs QClipboard and QGuiApplication.

For the file dialogs, I want an answer that takes whatever name the dialog offers, in the folder it shows. A null text already means cancel, so I queue a sentinel string, kOfferedFile, which answerFile turns into dialog->selectedFiles().value(0). answerSummary gains an optional `meanwhile` callback that runs while the summary is open, before its button is clicked. It defaults to empty, so existing calls keep working. The tests should pin down four things: typed characters outside the range are not entered; a paste keeps its ASCII characters in order; the 13-character limit counts only the characters kept; and setText from code is filtered the same way.